The texture and effect loading code and its docs call the "file name plus comma-separated flags" string a "spec". That abbreviation is inconsistent with the rest of the naming and unclear to readers. Spell it out as "specifier" everywhere it appears, without changing any behaviour.

CPTexture::Load takes a parameter named spec. It tokenizes it on commas, stores it in m_spec, and puts it in the warning logged when the file name leaves the texture folder. CPEffect::Load does the same for effects. CPTextureManager uses the same short name in GetTexture, GetTextureBlock and FindTexture, and in the comment in RemoveTexture. The header comments for both classes describe a "texture spec" and an "effect spec". I want the full word "specifier" in parameters, locals, test struct fields and prose so the concept reads clearly.

This is purely a rename. I keep the member m_spec and the accessor GetSpec as they are, because renaming them would spread further and touch callers that I would still need to check. Log message text stays identical apart from the argument's name. The tests only rename a helper parameter, fields and loop variables. Their expectations, such as the "CPTexture - " class-name prefix and the per-case levels, must still pass unchanged, and that is what proves the behaviour did not move.